Files named after an item, such as "X.old", "X.fvdbe" or an attributes file ".+X.old", are treated as our own leftovers, but they can just as well belong to another item called "X.old" or "X.fvdbe". Today, saving, deleting or recovering one item can delete another item's data or read another item's record. Attribute writes also happen without the changed marker, so after a crash the database may not be rebuilt. The conversion backup can delete a folder it did not create. Nothing that belongs to another item should be touched or misread.

Several places in this file build a sibling name from an item's own path and then act on it as if only this program could have made it. `writeArchive` removes `abs + pkg::OldSuffix` after every successful write. `writeStoredArchive` removes the enciphered ".old" copy, the plain file and the plain ".old" copy. `readStoredArchive` falls back to the ".old" copy when the main file cannot be read. `deletePath` and `removeItem` delete the ".fvdbe" forms whatever the database is. In a plain database, though, "X.old" and "X.fvdbe" are ordinary item names. Their files, and attributes files like ".+X.old", sit right beside the ones I am computing. So saving item X can silently remove item "X.old"'s file, and a crash can make X load "X.old"'s record.

For writes, I stop removing anything beside the file except the plain copy of the very same file in `writeStoredArchive`. That copy must not outlive the enciphered form, and its name cannot be another item's. Leftover ".old" copies can stay where they are. Telling them apart from real items belongs to repair, which, going by the changes around it, now only takes names that nothing but this program makes for leftovers. For deletes, I remove the enciphered suffixes only when `dbEncrypted_` is set.

Reading is harder, because the ".old" fallback is genuinely useful after a crash on the macOS edition. Dropping it would lose recovery. I keep it, but when the caller passes an item name I accept a ".old" record only if its `keys::Path` ends in that name. The name comes from `lastComponentOf(path)`, passed in from `rebuildItemWithPath`. The main stored form is still returned unchecked. Only non-primary candidates go through the check, and an empty item name keeps the old behaviour for callers that are not reading an item's attributes. A record without a string path, or a dict-less value, is refused in that case rather than trusted.

Separately, `writeAttributesFileForItem` can leave an attributes file that differs from ".index" with no changed marker, so a crash does not trigger a rebuild. I split the marker creation out of `changed()` into `createChangedMarker`, without the `needsBackup_` and `noNeedToSaveNow_` side effects. I call it first in the attribute write whenever the database is open and writeable, and refuse the write if the marker cannot be made. A counter of attribute writes gives tests something to observe.

`backupBeforeConversion` picks a free name with `fs::exists`, copies the tree there, and on failure deletes the target. If a folder appears under that name between the check and the copy, a failed copy deletes it. Instead I claim the name by creating the folder with `makeDirectory` and mode 0700, moving on to the next number only on EEXIST. Any other error, or a run past 10000 candidates, stops with the error. Then I copy the entries inside one by one, including hidden ones, and finally set the folder's mode to that of the database, falling back to `pkg::ReadWriteMode`. The `deleteTree` on failure now only ever hits a folder I made. This needs `<cerrno>`.

Tests should pin down a plain database holding "X" and "X.old", and likewise "X" and "X.fvdbe". Saving, deleting and removing X must leave the other item's files intact. A damaged ".+X" next to a valid ".+X.old" must not load X with "X.old"'s attributes, while a genuine ".old" copy of X still recovers. After an attribute write, the changed marker must exist, and a failure to create it must block the write. The conversion backup must never remove a pre-existing folder with the target name.